Environment settings such as the service timeout, host names, proxy and browser are each read by hand wherever they are needed, and each place parses them in its own way. The admin web service also keeps its mutex, redirect server and expiration thread behind raw pointers that it frees by hand. The settings should be read and interpreted in one consistent way everywhere. These members should be owned without manual cleanup, so the service is simpler to follow and has fewer ways to leak or mis-free.

Right now `AdmWebService::init()` calls `qgetenv("TND_SERVICE_TIMEOUT")` and converts it with `ws::secondsSettingToMs`, falling back to `kDefaultWaitTimeoutMs`. `HttpRestService::init()` does the same through its own `envText` helper. The browser opener reads `BROWSER` separately too. I want one settings object read from the environment that every caller queries. For the timeout, an optional value lets each caller keep its own default through `value_or`. The header `ws_config_p.h` is then no longer needed here and gives way to the new settings header.

On ownership, `init()` allocates `mExpirationThread` and `mPermission` with `new`. The destructor checks `WS_PTR_SET` and deletes them along with `mServer`. A mutex never needs to live on the heap, so `mPermission` becomes a plain `std::mutex` member. `askPermission`, `releasePermission` and every `lock_guard` then lock it directly instead of through a dereference. `mServer` and `mExpirationThread` become `std::unique_ptr`, which also drops the `WS_PTR_CHECK` on the `Server` allocation.

The destructor's order still matters. I reset the server first. If the thread exists, I stop the watcher and then call `quit` and `wait` on it before the `unique_ptr` destroys it, so it is never destroyed while still running. The mutex now lives as long as the object, so nothing may lock it after destruction. A test should pin down that the wait timeout is the default when the variable is unset and the converted value when it is set, and that destroying a service whose thread was never started is clean.